The unit tests for the source-location rules have grown past their job. Many cases repeat what the dialog-level tests already follow step by step: re-rounding by a new step, aborted picks, a zero rounding step, the Yes answer, opening and closing, and the source symbol. Each such rule change now breaks several tests at once, and the tables are hard to read. I want a lean set that keeps one case per distinct rule or boundary and leaves whole-dialog behaviour to the dialog tests. It should be as easy to maintain as the other trimmed rule tests.

Today the typed-coordinate test marks a refused value with a NaN in the stored column and a pointer to the expected warning. It then splits into two branches that assert different things: the old value 7, one warning and a kept pick, or the stored value, no warnings and a cleared pick. The rounding test lists positive, negative, zero-coordinate, zero-step, negative-step, binary-fraction and survey-sized cases. Further tests cover re-rounding after a tick, four aborted or outside picks, three bad rounding texts against both answers, opening and closing the form, the symbol's half-size, and the symbol written into the layer file.

Much of this duplicates the dialog-level tests. The comments already say so: the boxes and the re-rounding "are checked through the dialog". The duplication is the problem. One rule change breaks several tests, and a reader can't tell which case guards which rule. I want each remaining case to sit on a real boundary or a real quirk.

For typed coordinates I'll make every row uniform. A refused row stores 7, as before, and gives its warnings as a QStringList. An accepted row has an empty list. That drops the NaN sentinel and the branches. Every row then asserts the same five things: accepted equals the list being empty, the stored value, the warnings, pick.point present exactly when refused, and SLmapped still false. SCOPED_TRACE carries the text instead of tagging each assertion. I keep 100 and 1100 as the inclusive X edges, 99.999 and 1100.001 just outside, the scientific-notation text that must not be rounded, and "east", which reads as 0. For Y, 951 is enough. One caution: I'm moving from EXPECT_DOUBLE_EQ to exact equality, so I need to confirm that "1234.56e-1 m" parses to exactly the literal 123.456.

For cutting picked points to the step, I keep the cases that carry a quirk: negatives cut towards zero, a zero coordinate leaves both as picked, 0.01 truncating 1234.567 and 0.129, and the survey-sized rows. The survey-sized row with exact multiples now also carries the binary-fraction point, so the smaller binary-fraction row goes. The plain positive case and the zero and negative steps go too. Probably the dialog exercises them, but that needs a look before I drop them.

The aborted-pick test shrinks to one scenario: a pick inside the grid that step 30 rounds to 90, out of the left edge. It must leave the source at 300, 400, keep the picked 305, 405, leave SLmapped false, and warn LeftRight. The plain abort and plainly outside picks belong to the dialog. The rounding-step test keeps "-5 m" on leaving the box with the answer No. It must not be accepted and must not uncheck. It shows two boxes, the first reading "Source location rounding: Negative or zero value -5 m invalid." and the second with Yes/No buttons. RoundXY stays 0.01 and Xsource stays 300. Ticking with the box empty, a zero, and the Yes answer are left to the dialog, and the name becomes "below zero" to match.

The OpeningAndClosing and SourceSymbol tests go. With them go the includes for the layer file, the map session and the source symbol. Before I remove them I must check that the dialog tests really assert the symbol's size, its circle and the source layer being shown; otherwise that coverage is lost. The plot-limits, water-level-contour and regression-input test files are being pruned the same way.